Every TIFF is decoded today through libtiff's RGBA interface. That makes an ordinary 8-bit greyscale scan come back as four bytes per pixel instead of one, and it runs a colour conversion even when the file already holds plain grey or RGB samples. We want the common simple files, 8-bit grey (black-is-zero or white-is-zero) or RGB stored in strips, to decode straight from their stored samples. Grey should stay single-channel, and white-is-zero should come back with its values turned the right way round. Orientation handling must not change, and every other kind of TIFF should decode exactly as it does now.

Right now the TIFF reader reads width and height, checks the size, and reads the orientation tag. It then hands every file to TIFFRGBAImageOK and the RGBA reader, and FlattenPremultiplied drops the result to three channels afterwards. A one-byte grey scan therefore grows to four bytes per pixel while it decodes, and comes out as RGB. That wastes memory on large scans, and it throws away the fact that the picture was grey.

I'll put a fast path in front of the RGBA call. It only applies when the photometric tag is present, the file is not tiled, it has 8 bits per sample, planar config is contiguous and there are no extra samples. Grey also needs one sample per pixel (MINISBLACK or MINISWHITE), and RGB needs three. In that case I allocate a raster with `samples` channels and read it with TIFFReadScanline one row at a time. I return an optional, not a bool plus an out-parameter, because nullopt reads naturally as "let the RGBA path handle it". Any kind the fast path does not accept, such as palette, 16-bit, separate planes, tiles or alpha, falls through to the existing code unchanged.

A few edge cases need care. If TIFFScanlineSize64 disagrees with raster.RowBytes(), I decline rather than write past a row. That check happens before any scanline is read, so the fallback starts from a clean state. Once reading has started, a failed scanline is a real error, so it calls Fail with the source. Scanline reading only works in order for compressed strips, and I read rows 0 to height-1 in order, so that holds. For MINISWHITE I invert every byte after reading. I leave samples-per-pixel, planar config, bits per sample and extra samples to their defaults via TIFFGetFieldDefaulted, but I require the photometric tag through TIFFGetField, because guessing it would be wrong. The fast-path raster still goes through ApplyOrientation, so orientation tags 5 to 8 behave the same whichever path decodes the file.

The test writes a 5x3 grey ramp. The black-is-zero file goes through the existing WriteTiff helper and must come back with the same bytes. The white-is-zero file is written by hand with LZW compression, which also covers a compressed strip. It must decode with Channels == 1 and each value equal to 255 minus the original. The existing orientation test should keep passing, which shows that ApplyOrientation is still applied on the new path.